The sensitivity tool and the calibration tool each carry their own copy of the same command-line and results handling. Both set up the --seed, --threads, --figure and --out options, show a progress line and time the work, format numbers, check the output folder against the inputs, and write the results and report a figure that was not drawn. The copies have begun to drift: the calibrator's number formatting does not print NaN the way the sensitivity tool's does. We want one shared behaviour for every analysis tool, so that fixes and help text stay the same across them.

Today sensitivityMain builds a CLI::App from a long inline description. It registers --seed, --threads (checked to 0 to 1024), the figure option and a required --out, and writes a footer that mixes the weather-path note with the exit-status legend. run then reads the parameter CSV through readInputFile and parseParameterRanges and builds an inputs vector to pass to checkOutputFolder. It sets up a ProgressLine by hand when stderr is a terminal and times analyseSensitivity with steady_clock. At the end it prints a "Written to" list that filters out the image name when writeSensitivity reports a figure problem, and returns 1 in that case. The calibrator does almost the same in its own way, and so does its local fixed() helper, except that it lacks the NaN check.

The cause is the same code kept in two tools. Fixing it only in the sensitivity tool would leave the calibrator's copy to keep drifting. So I want a shared analysis-tool layer that both include. AnalysisToolOptions holds seed, threads, figure name and out, and offers figure() and threadsUsed(). addAnalysisToolOptions registers those options and takes the tool's own wording for --seed, because the seed means different things per tool. describeAnalysisTool adds the version flag and the paths note. runTool takes a ToolFamily, probably so that the exit-status footer is written once per family rather than by each tool. timedWork owns the progress line and the clock. fixedText replaces both fixed() helpers and keeps the NaN handling from the sensitivity copy. A ResultsPlan names the folder, the output names, the inputs that must never be written over, and the image file. checkResultsPlan and writeResults then handle the before-and-after, including the "figure is not drawn" message and the exit status.

I also considered a base class for tools, but the two run functions differ too much in between. Free functions around a plan struct keep each tool's flow readable. The plan carries the image name explicitly rather than having writeResults guess it from "indices." prefixes the way the present loop does. That guess was fragile and would not fit the calibrator's file names. The image name is empty when the figure format is none, which writeResults has to treat as "no image to drop".

There are edge cases to watch. timedWork has to pass a null ProgressLine when stderr is not a terminal, so the callback keeps its null check. The result is assigned inside the lambda, which means SensitivityResult has to be default-constructible. The main entry now takes a vector of strings instead of argc/argv, so whatever calls sensitivityMain, the tool's main and the tests, must build that vector; that still needs a look. The thread count printed before the runs must equal what threadsUsed() returns, since it is passed straight to analyseSensitivity.

Other places change with this. On the report side, the figure file names are derived from a sensitivityFigure stem via figureImageName, and the output folder type moves next to the shared code. The calibrator moves onto the same options and plan. The calibrator's own threads setting now comes from the shared option and is copied into CalibrationOptions.

Tests should pin down several things. The help text still lists --seed, --threads, --figure and --out with the tool's seed wording. A wrong option still exits with status 2 and writes nothing. An output folder that would write over the base run input, the parameters file or the weather file is refused. When gnuplot fails, the "Written to" line leaves out the image, the program reports that the figure is not drawn, and it exits with 1. NaN indices print as "NaN" in the console table. The same seed still gives the same indices with any thread count.